The photo-viewer memory benchmark sets up the program by hand. It creates the help and photo windows through the old global pointers, fills in the photo file name on the shared state, and deletes the windows itself at the end. The other tests are moving to a single program start/stop helper and to typed window accessors, so this benchmark should do the same. It should keep measuring the same thing: resident memory before and after enlarging a large photograph, and the peak compared with twice the grey size.

At present the benchmark includes the shared-state, window-registry and viewer headers. It assigns `helpdlg = new Thelpdlg` and `foto1dlg = new Tfoto1dlg`, puts "Groot.jpg" into `shared().photoFileName`, and drives `foto1dlg` through a single-shot timer: it repaints, records resident memory, resets the peak, calls `groter1Click`, repaints again, records resident and peak memory, and closes the window. After the modal `showModal` returns, it prints the figures and deletes both windows by hand. The photo file name no longer belongs to shared state. It belongs to the photo viewer itself, so this code no longer fits how the program is put together. The other tests now call `startProgram`, `photoViewer()`, `helpViewer()` and `stopProgram` from the common program header.

I'm switching the benchmark to that harness instead of keeping its own setup. A private setup would drift each time window construction changes. I set `photoViewer()->photoFileName` directly, and every call that went through `foto1dlg` now goes through `photoViewer()`. The manual deletes become `stopProgram()`, placed after the printf calls so the window still exists while `showModal` runs. The measurement logic, the `2 * greyMegabytes` limit and the "(within)"/"(ABOVE)" output stay as they are. One difference: `startProgram` probably builds more windows than the two this code creates, which could shift the baseline. That should not matter, because only differences from `shown` are compared against the limit.